Charts are read on Japan clock time alone. A birth's place is starting to matter, because readings corrected to the birthplace's apparent solar time need the equation of time for the birth date. Computing that at run time would bring in the full astronomical machinery the program avoids by reading generated tables. The generator should also produce a table of the equation of time for every day of the span it already covers, close to 1900 through 2101. It should be precise enough that interpolating between days is accurate to well under a second.

Today termgen takes three output paths: TABLES.h, CHECK.h and MOMENTS.h. It writes the year pillars and terms for 2001-2100, the 1901-2000 check table, and every sectional term to the minute. The shared astronomy code now gains equationOfTime(JapanSeconds), which returns apparent less mean solar time in seconds, positive when the sundial runs ahead. The birth data is growing a Birthplace and ChartRules, so the program will need that value for any date a birth can fall on. The generator is the natural place to evaluate it, because ERFA and ΔT already live there.

I'll sample once per day at noon Japan time, from 1900-12-31 through 2101-01-01. That covers every birth date in range, with a day on each side for interpolation. Each value is stored as a short in tenths of a second, since the equation stays within a few hundred seconds. The table starts with kEquationOfTimeFirstDay as a yyyymmdd integer, and the program indexes the array by days from that date. A daily sample rather than per-term or per-hour keeps the table at roughly 73,000 entries. The equation changes slowly enough that linear interpolation between noons is sufficient. Stepping by 86400 seconds from a Japan-time noon stays on noon, because Japan time has no daylight shift in this representation. Values are rounded with std::lround and printed sixteen to a row.

The usage line and the argc check move to five arguments, with EQUATION.h as the fourth path. The build rule that runs termgen probably needs a look so it passes and depends on the new header. A test should pin the table's length against the day count and check the known extremes: about +16 minutes in early November and about −14 minutes in mid-February. It should also confirm that the program's interpolation reproduces equationOfTime at an off-noon instant to within a fraction of a second.